The Ziton ZP3 and SIA fire-panel forms need the same handling as the other panels for their serial data-bits choice and their stored list selections. Each form should not decode these on its own. An out-of-range stored index should fall back to a defined entry, and a choice should be saved in the panels' usual "index (text)" form.

Today the shared fire-panel parameters header offers per-panel Modbus side parameters (Kilsen, SIA, Notifier ID3000, Ziton ZP3) and firePanelWholeKey for integer keys. It offers nothing for the list boxes on these forms. To add the Ziton ZP3 form, and probably to tidy SIA's, I need one place that says what a stored list index means and how a choice gets written back. I'll declare panelBitsItems, which returns "8" then "7". I'll declare firePanelListIndex: it gives -1 only when the list allows no choice and -1 is stored, and any other index outside 0..count-1 becomes 0. I'll declare firePanelListValue, which writes through core::listValue, so the result is "3 (9600)", or "-1 ()" when nothing is chosen. Keeping these beside firePanelWholeKey stops each form from drifting into its own clamping rule.

The edge cases are these. When noChoice is false, -1 goes to 0. When it is true, -2 still goes to 0. An empty list maps every index to 0, except -1 when noChoice is true, which stays -1. Tests should pin exactly those cases and the two text forms. The fuzz harness also has to register type 54 for Ziton ZP3 and check its file size and failed fields. The form still needs a look so it uses these helpers and underlinedLabel for its captions.